The temporary folder set in the options is used as given, while the default one is checked first. If the options point to a folder someone else owns, one that others may change, or a link, recordings could land where others control them. Such a folder should be refused with a message starting "The temporary folder … is not used", and the system's temporary folder should be used instead. Logging out also needs care. When the session lets the program ask, each unsaved document should be asked about, and Cancel should keep the session alive. When it may not ask, nothing is closed and a take stays for the next start.

As I read the comment I am about to write, the folder the program picks by default is already checked before takes go into it. The folder from the options probably skips that check and goes straight to the temporary-folder setting when the options are applied. That makes a user-chosen folder weaker than the default one. It also makes no sense that the same three conditions would not hold for both. The conditions are: the folder is owned by someone else, it is open for others to change, or it is a link.

So I want applying the options to run the same check on the options' folder. On refusal the program falls back to the system's temporary folder, and the option itself is reset to that folder's string so the refusal does not quietly come back on the next start. The person gets exactly one message that begins "The temporary folder <path> is not used". I reuse the existing check rather than writing a second, options-only test, so the two paths cannot drift apart. A private folder of ours is taken without any message, and applying the options then succeeds.

The test needs each case built on disk. I create the open folder with mode 0700 and then chmod it to 0777, because the umask would otherwise strip the bits at mkdir time. The link points to my own private folder, so the refusal is for the link itself and not for what it points at. "Someone else's" folder can only be made with chown, which works only for a privileged run, so that case joins the list only when chown succeeds. For each refused folder I clear the messages, apply the options, and compare the folder in use with the system one, after trimming the trailing separator on both sides.

Logging out is the second half. The session manager asks the main window whether the session may end, and sometimes it forbids any interaction. I plan a commitSession on the main window that takes whether asking is allowed. With asking allowed, it asks about each unsaved document with the usual "Save …" question. Cancel returns false, which asks the session not to end. Yes saves through the normal file dialog, and a take saved that way is moved to its new name, so the temporary recording is gone afterwards.

Without interaction, nobody may be asked. The function returns true, closes nothing, and leaves the take's file in the temporary folder so it can be offered again at the next start. Quietly discarding it would lose audio nobody decided about.

The test opens a wave window on a real temporary recording and goes through the three outcomes: Cancel refuses the end and shows one "Save " question. No-interaction agrees, shows no message, keeps the file and still has one open document. Yes with a chosen "kept.wav" agrees, that file exists, and the old recording does not. Elsewhere, closing a take is expected to keep asking even when the option to ask about unsaved waves is off, and save errors now name the cause. That is consistent with the same rule: a take only goes away when someone said so.